Every window currently opens with the keyboard focus already on the first control of its content. A plain window without pages should instead open with nothing focused and wait for the first Tab. A window with pages should keep opening on the first control of the page it shows.

On the first layout, `CPaintManagerUI::layOut` sets `pendingFocusScope_` to `ContentScope()` whenever there is no `focus_` and no pending scope. So every window grabs focus on its first control before the user does anything. For windows with pages this matches what happens when a page is shown later. For a plain window it is an unasked-for focus. I keep the rule but apply it only when `ContentScope()` differs from `root_`, which probably means a page is being shown. Dropping the initial focus altogether would be simpler, but then a window with pages would open differently from a page switched to later. A focus that the window's code chose still wins, because that check stays. `windowinit` is still sent either way.

The keyboard test that assumed "a" was focused at open has to change. It should pin down that nothing is focused ("-") at first. After one Tab, "a" is focused and its ring is drawn, so the pixel beside it is not navy. A click on "a" hides the ring but leaves the focus on "a". A further Tab moves the focus to "b", and the ring leaves "a".